When the debug probe stops answering, the GDB server still sends an error reply such as E31. GDB reads an error to a continue, step or interrupt as a stop, and an error to a register read after a stop leaves it with no thread, so it then fails its own assertions. Once the probe is lost, the server should send no reply and close the client connection. GDB then reports a closed remote connection. When the probe is still present, errors should stay as they are today.

In `serve()`, a failed request ends up as an error reply in `out`, for example `packetError(*out, 0x31)`, which goes out as "$E31#a9". That reply goes out even when the cause is a probe that no longer answers. For a resume (c, vCont;c, s, vCont;s) or a Ctrl-C, GDB takes the error as a stop. After g or p it has no registers and hits internal assertions. What I need before writing is a way to tell a lost probe from an ordinary failure. An error reply is exactly seven bytes: "$E", two hex digits, "#" and the checksum. Other replies that start with E are longer, and hex data is lower case, so the check is cheap. Only when the reply matches do I look at the cause. I first check `deviceLost_`. If that is not set, I take the device lock and call `Device_GetStatus()`, and `kDeviceStatusNoAnswer` means the probe is gone. That status read can spend retries, which is why I do it only on the error path.

When the probe is lost, I log the decision, reset the packet, set `deviceLost_` and break out of the loop, so the session ends as a device loss. The existing loss test must now expect an empty read and then a closed socket instead of "$E31#a9". The scripted device needs a settable step result so s and vCont;s can fail. A test should run each request kind twice. With the probe present it should get E31 and the session keeps running. With the probe lost it should get only the "+" acknowledgement, then GDB_SESSION_TERMINATED with GDB_END_DEVICE_LOST.